Pruning golem places with an infinite box, or with places scaled out to infinity, hits a NaN cell bound, which does not convert to a grid cell in any defined way. Separately, a head-bone place can survive pruning. Prune must handle infinite input and must never leave a head-bone place.

Today CellCoordinate floors value / cellSize and passes it through std::clamp before casting to std::int64_t. A NaN goes through the clamp untouched, because every comparison with it is false, so the cast gets NaN and the result is undefined. That happens when an infinite halfExtent forms a box about a place whose scaled position is itself infinite: infinity minus infinity gives the bound. Such a box bounds no place, so I return cell 0 for a NaN and leave the clamp for finite and infinite values.

The second problem is in the walk. Erasing moves the last place into the hole, and the moved place is examined next. But when the hole lies behind the walk position, the moved place is never examined, so a head-bone place moved there survives. I could make the walk revisit such holes, but that would change the documented walk order. It is simpler to erase every remaining head-bone place with std::erase_if after PruneWalk finishes. The header comment and the test's ReferencePrune have to say and do the same. A test should run 1e38 positions with scale 10 and an infinite halfExtent against the reference.